F1 and the tray's online help point at a placeholder web address, and there is no public site behind it. Help should open the manual that is installed with the program, so it works without a network. When the manual cannot be found or no program opens it, the user should get a clear message saying where the file belongs.

The tray-in-window test installs an address opener that records each address and returns nothing. After F1 it expects the online manual constant, converted to a string. That constant goes away: the addresses header now builds the manual's location from the program folder, as a local file in the installed files folder or beside a portable copy. Openers also report whether they succeeded, so the shared open routine can show a "not found" or "could not open" message.

This test therefore has to follow two API changes. Its lambda must return true, meaning the open succeeded, so that no error message fires during the key test. Its expectation must compare against the manual address as the function computes it, not against a fixed string. The check that the tray's help menu item adds a second address stays the same. Because both F1 and the menu item go through the same opener, the test confirms that F1 still opens the manual and that the menu item still opens an address. The failure messages probably need their own coverage, as the about-box tests begin to give them.